When zqtool talks to a keyboard and a file is at fault, its messages are bare sentences such as "Incorrect or corrupted file." or "Cannot open file!". They don't say which file, what was wrong with it, or that they come from zqtool. A `program` whose project file is missing also exits with 1. That is a file-command status, not one of the documented device result codes. Device commands should name the file and give the reason, and exit only with device result codes. A firmware file saved with a final line end should still upload, and a faulty firmware file must be refused before any block reaches the keyboard.

Today the device commands print the shared result message alone. A truncated firmware file gives "Incorrect or corrupted file." and a missing one gives "Cannot open file!". A backup that cannot be written gives "Can not save file to disk.". None of these names the path or the cause. The file-command tests are moving to one shape for file faults: "zqtool: PATH: message (why)". The device commands should answer the same way, so a user who scripts both sees one style. For a missing file the reason is the system's error text, "No such file or directory". For firmware, the reason describes the content. A file that holds 271 hexadecimal digits gets "not whole blocks of 272", which tells the user the file was cut, not merely that it is "corrupted".

The exit statuses need the same care. `program` on a missing project currently returns 1, which is the file-command code for "cannot open". A device command should answer only device result codes. So a missing project becomes 3, the same as a missing firmware file, and an unreadable project becomes 4. That way the help text's list of device statuses stays complete. I'll keep the existing result-code table and its messages as the first part of the text. Only the path prefix and the parenthesised reason are added, so the wording users already know doesn't change.

For firmware, I want the whole file validated before anything is sent. A stray final CR LF from an editor should be tolerated, because that is a common, harmless edit. A missing file, an empty file, or a digit count that is not a multiple of a block must each be refused up front. The test can pin this through the simulated keyboard's `firmware.bin`. After one good upload and one good upload with a trailing line end, the file must hold exactly two copies of the blocks and nothing from the cut, empty or missing attempts. The empty file should be status 4, like the cut one.

When no keyboard answers, the device-level message "No device was found." stays as the first line. With a simulated keyboard there is no USB cable to suggest checking, so a second line should name the simulated path that did not answer. I'll point `program` at a path nobody serves to cover that case exactly. The other no-device cases keep their 12. The firmware-before-device ordering still gives 3, because the file is looked at first.

The backup case in the test that checks nothing is written when the backup cannot be read or saved keeps status 4. Its message gains the backup path and "No such file or directory". This also confirms the refusal still happens before the keyboard image is touched. Besides these tests, the device result table gains an "Interrupted." code at 21, which moves the unknown fallback to 22. The help text and the usage errors change alongside, so I'll check that the message builder shared by these paths covers each one.